The program's entry point still builds the sound player around the old PulseAudio system-mixer object. The main window and player now take a volume port in their services, so main no longer matches them. Startup needs to construct the PulseAudio-backed volume port and hand it to the main window, so the application builds and its volume control keeps working.

Right now main includes the PulseAudio system-mixer header and creates a `platform::PulseSystemMixer` named `mixer` next to the `PulseSoundOutput`. It passes `mixer` as the second member of the brace-initialised services it gives `shell::MainWindow`. MainWindow now reads `services.volume` and hands it to `player_`, so the mixer field is gone. main has to follow: include the PulseAudio volume-port header, build a `platform::PulseVolumePort volume`, and put it in the same position in the services list. That position matters, because aggregate initialisation is positional. Renaming the local variable keeps it in line with the field name. I change nothing else in main: the output object, message sink, program folder, URL opener, tray check, null sleep clock and user settings folder all stay as they are.

The volume port has to live as long as the window, just as the mixer did. It is a stack object in main, so that holds. I should still check that the PulseSystemMixer header and source are removed or updated, and that the build lists the new file. A test is probably best at MainWindow or player level with a fake volume port. main itself would mostly be covered by building it and checking that startup still sets the volume.